Server lines about topics still print nicks and topic text exactly as they arrive. A nick with invisible characters can look the same as another user's nick, and direction-changing characters in a topic or nick can reorder the rest of the room line. Chat messages, joins, parts, quits, notices, the member list and mention notifications are getting the same treatment now. These three topic lines should match them: "Topic changed by", "Topic is" and "Topic set by". Each nick should appear as the rest of the client shows it, and each topic should stay inside its own part of the line.

In this file, `topic`, `topicOnJoin` and `topicSetBy` build their room-view lines by joining `line.Nick`, `GetParams(line, 3, 3)` and the topic text straight into the styled string before calling `AppendFormatted`. A nick with zero-width characters then looks like a different nick. Directional marks in a nick can also carry into the closing bold or the " on <date>" that follows. The membership and message branches are moving to `displaysafety::shownNick` for nicks and `displaysafety::isolated` for free text, and the member list and mention notifier use `shownNick` too. If this file is left out, the topic lines become the one place where a nick reads differently from everywhere else.

I am reusing those two helpers rather than cleaning the text some local way, so that every view shows a given nick the same way. The setter in `topicSetBy` comes from a parameter, not from `line.Nick`, but it is still a nick, so it also goes through `shownNick`. Both topic texts go through `isolated`. The topic view's own `AppendFormatted(m_session.topicView(), ...)` calls keep taking the topic as it arrives, and I'm not touching them here. The date from `formatGeneralDate` is built locally and needs no wrapping. Adding the include and the two using-declarations is all the file needs besides the three call sites.

A test should feed a TOPIC line, a topic-on-join numeric and a topic-set-by numeric whose nick carries a zero-width space and whose topic carries a right-to-left override. It should check that the room line shows the nick marked the way `shownNick` renders it, and that the topic text is wrapped as `isolated` produces it. It should also check that a plain ASCII nick and topic still produce readable lines.